Rendering the voice pool does more bookkeeping than it needs to. On the audio thread, where there are no workers, it still walks every voice to count the sounding ones, even though that count only matters when the pool is split across worker threads. When it is split, the voices are walked once more to total their estimated cost and again to count each share's sounding voices. I want the single-threaded path to do no counting at all and the split path to make fewer passes, with the same output and the same per-share counts as today.

Today `renderVoicePool` counts the active voices before anything else. It reads the thread count, or 1 without workers, takes the smallest of that, `kMaxShares` and `sounding / kVoicesPerShare`, and falls back to one `renderShare` over all voices if the result is under 2 or `costs` is null. That count is wasted when `workers` is null, which is always the case on the audio thread, and when `costs` is null. I'll only count when both are present and otherwise leave `shareCount` at 1, so the single-share path is unchanged but free.

`cutShares` already makes a first pass that builds `known`, `knownCount` and `sounding`, and derives `average` from them. It then walks the voices again to add `costOf` over the active ones to get `total`. That sum is just the known costs plus `average` for each sounding voice with no estimate. So `total` can be `known + (sounding - knownCount) * average`. This holds as long as the first pass counts `known` and `knownCount` only over active voices with a positive cost. I believe it does, but I'll check that loop body before relying on it. The closed form could differ from the running sum in the last bits of rounding. That might move a bound by one voice in a rare tie, which doesn't matter for a load split.

The per-share sounding counts are currently computed in `renderVoicePool` right after cutting, from `shares.bounds`. They belong with the cutting, so `cutShares` will take the whole `PoolShares` and fill in both `bounds` and `sounding`. I'd rather do that than leave a second loop in the caller that has to be kept in step with the bounds. The counts must still be taken before `forEachTask` runs the shares. A voice that ends during the chunk still took its part of the time, and `learnCosts` divides by those counts. Calling `cutShares` at the same point keeps that order, and the existing comment stays next to the call.

Edge cases: with `workers` present but `costs` null, the count is skipped and we still render as one share, as before. When fewer voices sound than two shares' worth, we get the same fallback. Trailing shares set to `count` get zero sounding voices, as they do now. I'll look at other callers of `cutShares`, since its signature changes from an `int*` to `PoolShares&`.

A test should render the same voice set three ways: with null `workers`, with workers and null `costs`, and with workers and costs. It should confirm that each gives identical buses. Separately, it should check that after `cutShares` each `shares.sounding[share]` equals the active voices between its bounds. The bounds should also match those from the summed total for a set of known and unknown costs.